The failure type that code throws and catches is still named and placed as an office-layer error (office::OfficeError), even though code outside the office layer raises and inspects it too. The project-wide failure should have a neutral, office-independent name, so that every throw and catch site, including this benchmark, refers to that one type.

This benchmark compares block reads and writes on a stage against cell-by-cell access. Its main catches office::OfficeError from base/OfficeError.h, reports the number and description, and returns 2. Other results already come back through PendingFailure-style values, and it checks blocks.failure and cells.failure with isEmpty. The exception type is the one remaining place here that still names the office layer. Code such as DataWorkbookStage and GraduationPreparation throws the same error from outside the office namespace, so keeping it there misplaces it.

I am moving the type to a top-level Failure in base/Failure.h, with FailureNumber beside it, rather than keeping a using-alias for OfficeError. An alias would leave two names for one thing. Here only the include and the catch change. The output line and the exit codes stay as they are. Every other include, catch, using-declaration and comment that names OfficeError has to move too. The build, together with the existing failureOf-based tests, should confirm that each failure number still comes through unchanged.